Some frames fit their side information but end up with a very low SNR offset. Those frames code whole blocks of loud input with no mantissas, so the audio drops out. Such frames should be made lighter until their mantissas have real room. When no lighter coding reaches that, the encoder should keep whichever coding carries the most of the input.

Right now encode_frame calls control_rate and uses step_down only when control_rate fails. The step-down ladder used a min_offset of 1 inside the rate control, which only guarantees that some mantissa is coded at all. At low combined offsets the masking curve goes up so much that loud channel blocks come out empty, even though the frame counts as fitting. I'm dropping min_offset from control_rate. Instead I'll check rate.offset against kLeastOffset (64) and step down when it is below that, even if the frame fit. That keeps the rate control a pure "fits or not" check. The ladder is where the quality judgement goes.

step_down now needs to know whether the original decision fit, so it can compare that coding against the ladder levels. It also needs a RateMemory taken before the first control_rate, because that call changes previous_offset and kept_codes. choose_dither_flags gets the PCM channels so it can tell which blocks are audible. Tests should check three things: a fitting low-offset frame gets stepped down, a frame at 64 or above stays as decided, and a silent frame stays unchanged.